A few lines in the DES-versus-OpenSSL tests run past the project's column limit. That makes the formatting check complain and the tests harder to read. The code should be rewrapped to the project style, with behaviour left exactly as it is. Other long lines across the DES code need the same treatment.

In this test file, two statements are longer than the column limit. One is the `SCOPED_TRACE` message that joins the data length and direction. The other is the `want` value in `TripleDesEqualsThreeOpenSslPasses`, which nests three `OpenSslDes` calls. The `SetKey1`/`SetKey2` definitions, `MakeSubKeys` and the `Encrypt3Des_ArrToArr` lambda in the DES source have the same problem. This is a layout issue only, so I will not restructure anything. For example, I could pull the inner OpenSSL passes into named locals, but that changes the test's shape just to shorten a line.

I will break the trace string at a `+` and continue it aligned under the opening parenthesis. For `want`, I will move the whole call onto its own line after the `=`. The last `direction == 1` argument then goes on a continuation line aligned with the outer call's arguments. I need to keep the argument grouping exactly as it is, especially the middle pass's `3 - direction == 1`, so that the expected value does not change. No new test is needed. The existing tests should pass unchanged, and the formatter should now leave these lines alone.